Tests and the bench swap in a fake transcriber through a process-wide setter, so every consultation made afterwards silently uses it until someone resets it. That hidden global state makes tests depend on order. The transcriber and its preparer should instead be supplied to each consultation explicitly.

Right now this file keeps a global g_transcriber and g_preparer behind g_seams_mutex. set_chunk_transcriber_for_tests fills them, and it keeps the preparer only when a transcriber is given. default_chunk_transcriber and default_live_preparer take the lock and return the test pair when a transcriber is set, and otherwise return transcribe_chunk and prepare_live_decoding. Any consultation built without its own transcriber picks up whatever a test left installed. Since consultations can already be given a transcriber, I will drop the global override completely rather than patch it. The two defaults become plain lock-free returns of the real functions. g_seams_mutex stays because the window cut observer still uses it.

The declaration and its comment in the header go away. The header's thread comment should now speak of observers, not seams. Callers like bench_live switch to filling a per-consultation seams struct with transcriber, prepare and open_stream. I still need to check that an empty prepare is handled there, as the old code did. Tests should confirm that a consultation built with no transcriber uses transcribe_chunk, and that a supplied transcriber and preparer affect only their own consultation.